Result windows sometimes show a figure cut off. The window does not widen even though the screen has room. This happens when a line below the table needs more room, or after the user narrows the window and a result of the same width comes back. Every result should be shown whole.

In ScoreDifferenceWnd::showResults, fitToScreen runs only when widestResult(), the largest minimumWidth among the result fields, has grown. That misses some cases. If the user narrows the window after a wide figure and the next figure is just as wide, nothing grows, so the field stays clipped. The same check also ignores the width that showSecondOnFirstScale may add. In SingleCaseWnd and ReliableChangeWnd, fitToScreen(table_) runs before the lines below the table get their text from showWhole. A wider line there never gets a chance to widen the window.

The simplest fix is to drop the growth check and always call fitToScreen once all fields are filled. In the other two windows I will move the call after the showWhole loop. I still need to confirm that fitToScreen leaves a window alone when everything already fits, as the old comment assumed. Otherwise every recompute would resize the window. Once it has no callers, widestResult and its declaration can go. Tests should cover three things: a narrowed window widens again when the same result is recomputed; a long line below the table widens the window; a window that already fits keeps its size.